The watcher's time limit is unreliable. A large --seconds value makes the time budget overflow, so the run ends too soon. A run that spans a wrap of the tick counter can also end at the wrong time. The run should last as long as asked, whatever the limit and however long the machine has been up.

UnitWatcher::run stores GetTickCount() at the start. On each poll it compares the current tick minus that start against DWORD(seconds) * 1000. The subtraction handles one wrap of the counter. The budget is the weak part: the multiplication is done in 32 bits, so any --seconds above about 4.29 million wraps it. The wrapped budget is smaller than the one asked and the loop breaks too early. The elapsed difference is also capped at 32 bits, so the run can never measure more than about 49.7 days.

I will keep a 64-bit running total instead. On each poll I add the 32-bit difference between now and the previous tick, which stays correct across a wrap as long as polls come less than about 49 days apart. I then compare that total with uint64_t(seconds) * 1000. Widening only the budget would not be enough, because the elapsed side would still top out at 32 bits. This needs <cstdint>. A test should pin down that a very large --seconds does not stop the loop early, and that a tick sequence crossing the wrap adds up correctly. The tick source is probably simulated somewhere, but that still needs a look.